The reading aid that a screen area can show over its figure has nowhere to be drawn today. It is wanted on screen above the image, and also in a copy or a print of the picture, at the right place and with line widths that match.

Today the area's paintEvent draws the image for the dirty rect, then paintOverlays, then the focus mark. Nothing lets a subclass draw things that belong to the picture itself. Overlays are not enough, because the same drawing must reach copies and prints. There it lies at a different rectangle, with different line widths. So I want a virtual paintAnnotations taking the painter, the target rect where the picture lies, a line width and a worksheet flag. It should be public so copy and print code can call it. The base does nothing, and ScreenArea overrides it with the reading aid.

On screen I call it in paintEvent between the image and paintOverlays, so overlays and focus still stay on top. I pass the full widget rect, not event->rect(), because annotations are placed relative to the whole picture. Their width comes from linePixels(m_zoom), which needs layout.h. The worksheet flag is false on screen. The copy and print paths still need a look so they call it with their own target. A test should check that the aid appears only when enabled and a figure exists.